The UI test driver carries its own copy of a temporary-folder helper, whole-file read and write helpers, and UTF-8/UTF-16 conversion. The project's shared support libraries already provide these, so the driver keeps a second set that can drift from the first. The driver should use the shared versions and stop keeping its own. Test code should still reach them through the driver's namespace, so tests need at most small renames. A temporary folder's prefix should be given as a plain string, matching the shared helper.

Right now the driver's source implements TempFolder itself. It builds a candidate folder in the temp path from the prefix, the process id, GetTickCount64 and a static counter, loops until create_directories succeeds, and removes the tree with remove_all in the destructor. It also has ReadFileBytes and WriteFileBytes. WriteFileBytes creates the parent folder and throws a runtime_error naming the file when the write fails. Widen and Narrow wrap MultiByteToWideChar and WideCharToMultiByte. All of this duplicates what the support headers files.h, temp_folder.h and text.h offer, so I drop the definitions from this file.

Rather than keep thin forwarding wrappers, the header pulls the support names in with using-declarations. Narrow and Widen keep their names. TempFolder, ReadBytes and WriteBytes come from support::testing, so callers written as ui::ReadFileBytes and ui::WriteFileBytes become ui::ReadBytes and ui::WriteBytes. Tests that build a folder with a wide prefix such as L"split" or L"ombriel" switch to narrow literals. RegisterFolder derives from ui::TempFolder and uses Path(), and other code uses operator/ on the folder, so I still need to check that the support class offers Path() and operator/ in the same form. Some callers, such as Put in the register tests, call create_directories before the write. That stays harmless either way. I should also check whether the support WriteBytes creates parent folders as the old helper did, and whether it throws on a failed write, because the split tests write into fresh subfolders like src.

ExeDir and the rest of the driver stay where they are. The existing end-to-end tests are the check. The readme test, the split tests comparing piece bytes, and the register tests comparing Narrow of a path must all build and pass unchanged, apart from the renames. Each temporary folder they create should still be removed at the end.